Settings handling opens and reads the user's settings file once for every value read. Saving at exit rewrites the whole file once per value. Start-up should read each settings file once. Exit should replace the file once, so that a quit cut short leaves it wholly old or wholly new, never half-written.

Today each Registry read loads a fresh SettingsStore from the hive's file. Each write, through Modify, creates the folder, loads the file, applies one change and saves the whole file again. So ReadSettings opens settings.ini once per value, and WriteSettings replaces it once per value. A quit cut short in the middle of WriteSettings can leave a file that has some new values and some old ones. Registry is getting kept values per file and a Batch that defers saving until the outermost batch ends. In this file I need two small calls. ReadSettings calls Registry::Reload first, so a file changed since the last run is read fresh rather than served from stale kept values. WriteSettings holds a Registry::Batch for its whole body, so all its writes land in one replacement.

I call Reload at the top of ReadSettings, not somewhere inside the reads. That way the UseRegistryDefaults check, and the write-back of 0 that follows it, already see the current file. A test should watch settings.ini with inotify and expect exactly one open and one move-into-place across one ReadSettings and one WriteSettings. It should then read again and find both the old values and the new one.